The printer object's interface still takes raw doubles in twips for every position and size, and magic integer codes for paper size (1, 5, 9) and orientation (1, 2). As a result, every caller converts by hand. Each one subtracts the printable area's corner from a Length, calls .twips(), and translates Paper and Orientation back into codes. The disc-label printing and cover printing code each carry their own copies of these helpers. The printer object should take lengths, points, rectangles and the Paper/Orientation enums directly. That way callers stay in typed units, and a wrong code or a swapped coordinate cannot slip through.

Right now the disc job code keeps its own fromX and fromY. Each subtracts sheet.printable.left or top from a Length and returns twips as a double. drawLabel also builds a corner point by hand to shift the ring centre. drawPictureInRing, drawTextOutlines and drawLine each receive four or five loose doubles. sendPreparedDiscJob passes printerCode(*first.paper) and printerCode(Orientation::Portrait), so the typed Paper and Orientation are squeezed into integers only for the printer object to decode them again. The cover job code does the same thing with fromCornerX and fromCornerY. The cause is the PrinterObject interface itself. Its header says positions are twips and paper is 1 Letter, 5 Legal, 9 A4.

I want to change the interface, not just tidy the callers. drawPicture, drawClippedPicture, drawTranslucentPicture and drawTextOutlines will take a LengthRect. drawLine will take two LengthPoints and a Length width. setPaperSize and setOrientation will take Paper and Orientation, and the getters will return them. The shift to the printable corner is the same arithmetic everywhere, so I'll put it once next to the interface. That will be a constexpr fromPrintableCorner with one overload for a point and one for a rectangle. The rectangle version moves left and top and keeps the width and height. This replaces both files' private helpers. I could keep per-file helpers that return typed values, but the subtraction is part of the printer object's contract, so the shared function belongs beside it. The discs file can call it directly with sheet.printable. drawPictureInRing's ring argument is already a RingOnSheet, so it only needs its centre shifted through the point overload.

Every implementation has to follow: the preview printer shown here, the real system printer, and any test fake. Conversion to twips or device units now happens inside each one. setPaperSize must still fail and change nothing when it gets a value outside the enum. The header comment should say so, because a cast integer can still arrive there. printerCode may still be used elsewhere, and that needs checking before anything around it is removed. The cover side also swaps its kind-minus-one indexing for Kind(kind).index().

Tests should check that a label on a sheet whose printable area starts at a non-zero corner reaches the printer at the shifted position. The picture rectangle, the text-outline square, the ring centre and the mark endpoints should all come out with unchanged sizes, and the mark width should equal kMarkWidth. They should also check that setPaperSize receives the first sheet's Paper and setOrientation receives Portrait. When first.paper is absent, the job should still stop if setOwnSheetSize fails. Finally, a paper or orientation value outside the enum should be rejected.